Today the Q-TOR front-end forgets everything when it exits. That means the chosen port, the folders, the window position and whether the parameter popup was open. The port selector shows only "COMn" and a device path, so an operator with several USB serial adapters cannot tell them apart or notice one that has been unplugged. There is also no way to keep the run-mode records, or to see the raw frames on the line, without the GUI.

The front-end should remember its state between sessions. The port list should describe each adapter. Users should be able to record run mode to a new CSV file and write a protocol trace, both chosen from the command line. The options are --record FILE and --trace FILE.

Right now WinMain parses --port, --demo, --help and --version. It loads the panels, calls InitVars, fills the port selector, opens the line and runs the UI. On exit it only closes the port and discards the panels. FillPortSelector builds each label from the port number and device path alone. CC_DropDCom ignores everything except a commit or value change, then defers the reopen through WhenLineFree. Nothing is persisted, nothing is recorded and nothing is traced.

For persistence, the settings logic belongs in its own unit, not in the main file. Main only calls it at the right points. RestoreSettings has to run after InitVars, so that remembered values overwrite defaults rather than being overwritten by them. It also has to run before FillPortSelector and InitRS232, so that a remembered port is the one both selected and opened. It takes a flag saying whether --demo or --port was given, because an explicit port on the command line must win over the remembered one. Window placement can only be applied after the panels exist, and the popup only once the main panel is on screen, so RestorePlacement goes just before DisplayPanel and RestorePopup just after it. SaveSettingsAtExit runs after RunUserInterface returns, while the panels still exist and can be read. When the operator picks a port in the selector, the command-line override no longer applies, so CC_DropDCom has to call PortPicked.

The port selector needs the port table to carry description, manufacturer, serial number and a "gone" flag. I join the non-empty parts with commas and append "(gone)" for a vanished device. The list goes stale while the program runs, so I rescan when the drop-down opens (EVENT_DROPPED), before the commit check. A pick also has to tell the link view through LinkWatchPortPicked and mark the shown values stale, since they belonged to the old sensor. I still need to check what RescanPorts does to a selection the list no longer holds.

--record must never overwrite existing data from the command line, so StartRecording is given the no-replace flag. I start it right after LoadPanels so I can set TOGBTN_Record on the panel. I treat failure as fatal: the user asked for a recording, and silently not recording would lose data. --trace is diagnostic, so a failure only prints a warning. It starts after InstallLinkView and before InitRS232, so the first frames are caught. On the way out I stop the recording before CloseCom and stop the trace after it, so the closing traffic still gets traced. The usage text gains both options and wraps onto a second line.

The new callbacks CC_TOGBTN_Pause, CC_TOGBTN_Record and CC_GraphMenu need registering, and the toolkit test's callback list has to grow to match. The new includes cover graph export, the GUI, the link view, recording, remembered settings and the trace.

Tests should pin down several things:
- --record onto an existing file exits with an error and leaves the file untouched.
- A bad --trace path still runs.
- An explicit --port is not replaced by the remembered device.
- A saved settings file whose format differs is ignored.
- Picking a port saves the new device.
- Port labels show the description parts and "(gone)".